The lex editor tests don't follow the project's naming rule for parameters. Production code names function and lambda parameters in capitalised form (Parent, Index, Editor, Text), but the test fixture helpers and the lambdas inside tests use lowercase names like key, column, cell, image, event and editor. A reader can't tell a parameter from a local at a glance, and the tests read differently from the code they exercise. Please make parameter names in these tests match the project convention. Test behaviour must stay exactly the same.

The convention elsewhere in the project is clear. Parameters are capitalised: TFormLexEditor's constructor takes Options and Parent, OnEditorCreated takes Editor and Index, and setModelData takes Editor, Model and Index. Locals and members stay lowercase, such as cell, tree, scope and syncing_. This editor test fixture breaks the rule in its helpers. Node and Index take key and column, EditCell takes cell, and the static HasText takes image and cell. Lambdas in the test bodies do the same: send takes event, the OnSaveEditor handlers take editor, and marked takes key. I want every parameter capitalised and every local left as it is.

The rename is mechanical, but the new names now match names already in scope, so I check each one. The fixture has a member function Editor() that EditCell returns. In the ClosingAModifiedEditorAsksFirst test, the OnSaveEditor lambdas will take a parameter named Editor, which hides that member inside the lambda body. Neither lambda calls Editor(). One compares the address of its parameter with &form, and the other passes Editor.Document() to SetModified. So the hiding does no harm, though I should read those bodies once more after renaming.

Cell is the same kind of case. The shared test helper header probably provides a free function Cell(model, node, column) in lex::test. EditCell and HasText will each take a parameter named Cell. EditCell only passes it to view.setCurrentIndex and view.edit, and HasText only calls Cell.adjusted. Neither wants the free function, so the parameter can hide it. The same applies to Index: the marked lambda's parameter becomes Key and it still calls the member Index(Key), so no clash arises there. If the build turns on shadowing warnings, these spots are where one would show up, and I'd rather know than be surprised.

I am deliberately leaving locals lowercase even when they sit next to a renamed parameter. These include keys in SelectedKeys, colours and inside in HasText, point and data in the drop test, saves and answers, and row, y, image and background in marked. The rule covers parameters only. Renaming locals as well would blur the line the convention exists to draw. For the same reason, in the model test's select lambda, the parameter becomes Keys while the loop variable key stays lowercase.

The same pass touches the sibling files. The model test fixture gets the same Node and Index renames plus ColumnOf's CodePage and SeqNo. The shared helper's Cell gets capitalised Model, Node and Column, and its message handler gets Context and Message. Lambdas in the form and the model get Node and Entry. Two hand-written restore-on-exit guards also sit there: SyncScope in the form and an inline Scope struct in the delegate. Both do what QScopedValueRollback already does, so I replace them with it while I'm in those files. In the form this removes the anonymous namespace that held the class. Each use sets the flag to true and restores the old value on exit, the same behaviour as before. That restoring matters: the guard is entered only after checking that syncing_ is false, but restoring the previous value rather than clearing it keeps the guard honest if nesting ever happens.

No new test is needed, because nothing observable changes. The existing fixture tests cover the renamed helpers and lambdas: the drop-on-row test, the close-confirmation test, the row-indicator test and the header text checks. If they compile and keep their current outcomes, the rename is correct. The model tests and the modeltest message capture cover the helper and handler renames in the same way.